Dropping an image or an audio/video file into the editor opens a review sheet, but the sheet only ever gets plain text. OCR results arrive without the recognised words and their positions. Transcriptions arrive without the timed segments they came from. While a long transcription runs, each partial result simply overwrites the sheet's text, so the user cannot watch progress scroll by, and the partial text may be taken for the final result. The sheet should receive the word observations of an OCR and the timed segments of a transcription. It should also show live progress while a transcription runs, without touching the result text.

Today `recognizeText` hands the recognizer a callback that takes only the optional text and an error. On success it stores the text on the sheet and calls `showResult`. `transcribeAudio` does the same through `didFinish` and through the cancel path, which reads `transcription()`. `didProgress` writes every partial string straight into `shown->text`. That mixes interim output with the accepted result. The sheet also gets no signal to redraw, because assigning a field calls nothing. The recognizer and transcriber interfaces can now report more, namely observations, and words in `transcriptionWords()`. The sheet has matching `observations` and `timestamps` fields and a `showProgress` operation, and it lives under Application/Editor.

So I update the include path and widen the OCR lambda to the three-argument signature. It moves `observations` onto the sheet next to `text`. The `didFinish` lambda takes the `Transcriber::Words` vector and moves it into `timestamps` on success. On cancel I fill `timestamps` from `transcriptionWords()`, or with an empty vector when there is no transcriber. That way the sheet can tell "a transcription with no segments" apart from "not a transcription". For progress I call `showProgress(partial)` and leave `text` as it is. I don't keep writing into `text` and also call the method. The header says progress leaves `text` alone, and a stale partial should never be accepted through `saveAndInsert`.

On failure, `timestamps` stays unset, as `text` does. The weak-pointer guards still drop reports after the sheet goes away. Tests with the fake sheet should check three things. A progress report records a `showProgress` call and leaves `text` unchanged. A finished transcription fills both `text` and `timestamps` before `showResult`. An OCR completion carries its observations through.